The main window's title and the image's save target need to agree about which file is open. With a firmware image open, connecting a phone should not push the image's name out of the title. The title should show both the image and the phone's model. When either one goes away, the other should stay named. After Save As, the title should name the new file. The next Save should propose that name and folder. Saving again must never touch the file that was opened first. Users rely on the title to know what they are editing and where it will be written.

Two things need to be pinned down: how the title is composed from the open image and the connected phone, and what Save As leaves behind for later saves. In the expected outcome, an open image plus a phone gives the image's title followed by " - [SGH-X100]". The image alone gives `AppTitle("demo.bin")`. The phone alone gives `AppTitle("SGH-X100")`. Neither gives plain `AppTitle()`. I suspect the phone side and the image side each set the title without regard for the other, so whichever ran last wins. I'd rather keep one place that knows both names and composes them than have each side patch the title. The tests should check the window title against `CurrentAppTitle()` so the two cannot drift apart.

The edge cases are the order of events. A phone connects after an image is open, then disconnects, and the image's name must come back. The phone reconnects, then the image is closed with `kTagCloseFirmware`, and the phone's model must remain. Finally the phone goes too, and the bare application title must appear. I drive the phone side through `SetTitlePhone` on the main window rather than a real link, because the title logic is the point here.

For Save As, the risk is that the session keeps pointing at the file it was opened from. The title and the next Save's proposal would then still say demo.bin, and a later Save could write over the original. The test saves to copies/copy.bin and expects the title to name copy.bin. It then changes another byte and triggers Save with the chooser cancelled. The request should propose "copy.bin" in the copies folder. Saving for real should put 0x67 at `kChangedOffset` in the copy and leave demo.bin byte-for-byte as it was read. The title should still say copy.bin afterwards.

This test file needs the header that declares `AppTitle` so expectations are built from the same function the window uses, not from a hard-coded format string. The same effort touches where exports and change files start their dialogs and the TFS panel's behaviour. Those have their own tests and probably share the rule that an export never lands on the image's own files.